The window tests cover opening and appending files, but nothing checks how a picture leaves the program. Saving with F5 after choosing a picture number with Shift+F5, exporting through the Grafik menu as PNG or PDF, and a save into a folder that does not exist all go unchecked. I want these paths pinned at window level so a broken format, a counter that stops advancing, or a silent failed save is caught.

The existing tests in this file drive the main window through a WindowDriver. They type lines, press keys, queue dialog answers and read back text or files. The file-menu tests, such as the one for Anfügen, follow that pattern. Picture output has no such test. I add one that draws something first by typing KOR(10,1) and pressing F1. Then it answers the Shift+F5 prompt with "4", points the F5 file dialog at pic4.jpg and presses F5.

I don't decode the images. Checking the leading bytes is enough to tell the format apart: JPEG starts with FF D8, PNG with 89 "PNG", and PDF with "%PDF". After the F5 save I expect drawing.pictureNumber on the interpreter to read 5, so the number chosen was used and then moved on. Reading that needs the window's interpreter() accessor and the Interpreter header in this test. The two Grafik exports differ only in menu item and magic, so I loop over pairs and derive the file extension from the magic. The failing item's name goes into the assertion message so a failure says which export broke.

For the error path I choose fehlt/grafik.png inside the temporary directory. Nothing creates that folder, so the write should fail. The test then expects the last dialog seen to be "Daten-Fehler". The menu lookup probably relies on actions carrying their names as object names, and on menu actions not running while a script is running. Both are worth confirming in the menu setup.